Merge runs cannot open password-protected workbooks, because files opened through the read-ahead path are always read without passwords. A run should open encrypted sources, its sample included, with the passwords it was given, and files read ahead in the background should be opened the same way. If the passwords change mid-run, a file should only ever be opened with the passwords in force at its turn.

ReadAhead currently calls openWorkbookFile with just the path, both on the background threads started in startReads and when read() falls back to a synchronous open. The only reason it reuses a prefetched result or opens again is the stat comparison in unchangedSince. So there is no way to pass passwords through, and the application's openWorkbook has nothing to forward them to. I'll keep an OpenOptions in ReadAhead and hand a copy of it into each async lambda, since the threads must not share state with the owner. The workbook_reader header then moves into the header file.

The hard part is what happens when passwords change while files are already being read ahead. A file prefetched under the old set could be opened by a password that was never meant for it, or fail where the new set would succeed. I'd rather not cancel or restart futures. Instead, each AheadRead records a generation counter. setPasswords bumps that counter only when the list actually differs, and read() reopens the file when the generation no longer matches, the same way it does for a changed file. The test should announce several encrypted files, change passwords between opens, and check that one file fails because its password has been dropped, and that a later password opens files read ahead before it was set.